When people keep tax numbers and phone numbers in a spreadsheet as numbers, they often use a zero-padded display format. Some fill in names or dates with formulas. On import, ruvo should take what each cell shows: the leading zeros, any literal prefix such as an area code, and each formula's saved result, with dates still read as dates. Today nothing checks this for .xlsx (shared or inline strings) or .xls, so a zero can slip off a tax number unnoticed. Each format needs a test that imports such a sheet and compares the stored rows exactly.

The workbook import tests build their sheets through SheetWriter. Its only operations are Text, Number and Date. XlsxSheet implements them over libxlsxwriter and keeps one date format. XlsSheet forwards them to a Biff8File. With only these operations I cannot write the cells this work is about. I need a number carrying a number format of its own, a formula whose saved result is a string, and a formula whose saved result is a date serial.

I am adding three pure virtuals to SheetWriter: Formatted, FormulaText and FormulaDate. On the xlsx side, Formatted needs a fresh lxw_format for each call, so XlsxSheet has to keep the workbook pointer as well as the worksheet. A new format per cell is wasteful, but the test writes only a handful of cells and each one uses a different code, so caching gains nothing. FormulaText uses worksheet_write_formula_str with a result string. FormulaDate uses worksheet_write_formula_num with the existing date_ format and the day serial from DayOf.

On purpose, the formula text has nothing to do with the result. "=TRIM(Z1)" points at an empty cell, and "=DATE(2026,12,1)" is fixed whatever date is passed in. If the import ever evaluated formulas instead of reading the saved values, the rows would come out wrong. On the xls side I forward to Biff8File.Formatted, FormulaText and FormulaNumber. I still need to check that Biff8File offers these with the signatures I am calling, and extend it if it does not. FormulaDate passes "yyyy-mm-dd" as its own format code. That tests a second date format, different from the year-month-day one XlsxSheet uses.

The test follows the existing parameterised pattern. For Xls it writes into an in-memory XlsSheet and saves the bytes with folder.WriteFile. For the two xlsx variants it opens a workbook with constant_memory switched on for XlsxInlineStrings, so both the shared-string and inline-string readers are covered. It then closes the workbook and asserts LXW_NO_ERROR. The first row is the main case. It has a 14-digit number under a 15-zero format, so it should land as "023456789012345". The name comes from a string formula. The phone 88889999 sits under a format with the literal "0531-" in front, and should land as "0531-88889999". The date comes from a formula and should still be read as 2026-12-01.

The second row covers the other edges. Its tax number is itself a formula result, "91370102MA3C00001X". Its phone has 11 digits under a 12-zero format, so it should gain exactly one leading zero. It has no name and no date. Both rows must be accepted. I assert summary.added == 2 and print the refusals if that fails, so a rejected row shows up with its message rather than as a bare count.

The expected rows use the pipe-joined form from folder.Rows(). Both rows include the derived columns the earlier tests already show. I copy those values into the new expectations as they come out and leave their meaning alone. The importer side has to prefer a cell's shown text over its raw text when one exists. It also has to read formula results from both file formats. The test fixes exactly that outcome: the exact stored strings for all three formats.